The redraw benchmark no longer describes or measures what it claims. Its header still promises timings both on the OpenGL widget and into an image, yet only the on-screen redraw is reported, and image-rendering setup sits there unused. Its series are drawn with 1-pixel pens, which is lighter than the line width we care about. The benchmark should time a realistic workload, say plainly what a redraw interval covers, and label its results simply, so the under-30 ms target is judged fairly.

Right now `run` builds a view, defines an `onScreen` lambda that ends with `glFinish` and `doneCurrent`, and also builds a `QImage` plus an `intoImage` lambda that paints via `paintGraph`. Only `onScreen` is passed to `measure`, so the image path is dead code, and the `<QImage>` and `<QPainter>` includes exist only for it. The header comment still talks about drawing "into an image", which misleads anyone reading results. I am removing the image lambda and its includes rather than wiring it back into the report: the target concerns what the user sees on the display, and timing an offscreen image would only add a number nobody acts on.

The series pens in `axisWithSeries` are width 1. Thin lines can take a cheaper path than the wider lines users actually get, so I am raising the pen to 2 to make the benchmark representative; that probably makes the numbers worse, which is the point. The header should say the data is a noisy signal and that each interval runs from the update request until the frame is on the display and the GL pipeline has finished, matching the `glFinish` at the end of `onScreen`.

With only one rendering target left, the "OpenGL widget," prefix on the report labels adds nothing, so they become "whole flight" and "zoomed 8x in time". Alongside this, marker drawing elsewhere is being batched into one path, and a rendering test checks that markers appear only at labelled points; the benchmark itself needs no test, just a sensible run under xvfb.